The strip chart stutters once it holds a long history. With an hour of points on screen and the view held still, every frame is slower than it should be, and moving the cursor over the chart for the hover readout makes it worse. Redrawing should stay smooth however much history is kept, and a held view should cost little while new points arrive out of sight. To measure this and make pictures, I also need to replay a recorded history into the chart at given timestamps instead of the present time.

Today `updateView` rescales the value axis on every call whenever `valueAxisFixed_` is false. That means scanning the points of every graph over the visible time range on every frame. When following, the x range moves with each plot, so the scan is needed. When the user holds a view of an hour, though, the points in that view usually do not change, yet they are scanned again each frame. The frame cost then grows with the history instead of with what changed. Two other per-frame costs add to it. The overlay layer is set to `lmBuffered`, which gives the widget a second paint buffer to composite every frame. And the time ticker builds a `QFontMetrics` and measures the widest label of each step format in turn, until one fits, in `getTickStep`, each time it is called.

The fix is to scale only when something could have moved the extremes. I keep the x range the axis was last scaled for, plus a flag saying the points in view changed since then. `updateView` rescans only when the flag is set or the current range differs from the stored one, then records the range and clears the flag. The hard part is setting the flag in every place that changes what is in view. `configure` rebuilds the graphs. `setTraceShown` changes which traces count toward the extremes. `setFollowing`, `setValueAxisFixed` and `showWholeHistory` change the mode, so they should force a rescale even if the range happens to match. In plotting, a new point matters if we are following or if its key falls inside the view. Trimming matters too: if the oldest point before the add was at or after the view's lower bound and something was trimmed, data left the view. I read `oldest` before adding so the check reflects the state the view was scaled against. Compaction probably only repacks storage and does not change values, but that still needs a look.

For the overlay, I could keep the buffer and reason that the readout then repaints alone. But a second buffer is composited on every frame, including ordinary data frames, and the readout moves far less often than data arrives. Switching the overlay to `lmLogical` keeps one buffer, so following the cursor costs at most one repaint per frame. The readout header's comment has to stop promising that only the overlay repaints. For the ticker, the label widths depend only on the font, so I measure them once per font and reuse them while the font is unchanged. I also narrow the gap share, so the needed spacing per step is smaller and a finer step can be chosen at a given width.

Replaying history needs plotting at an explicit time. I split `plot` into a thin wrapper that passes the wall-clock key to a new `plotAt`. `plotAt` still takes the larger of the given key and `lastKey_ + 1e-6`, so keys keep strictly increasing and trimming by key stays correct. A replayed key that is not after the newest one lands just after it.

An edge case I accept: while following, the range moves every plot, so the scan still runs every frame. The saving is for held views, which is where an hour of points hurts most.

A test should hold a view, plot points with keys beyond it, and check that the value axis range stays the same. It should then plot into the view with an extreme value and see the axis grow. It should hide a trace holding the extreme and see the axis shrink. It should fill the history until trimming reaches into the held view and see a rescale. Finally, calling `plotAt` with a key earlier than the newest should give a key just after it.